The blank-trimming rule, which treats every character up to and including the space as a blank just as the engine does before converting a number, is coded twice: once in the page commands and again inside the field character counter. The two copies could drift apart. There should be one shared definition that both use.

Right now CountFieldChars finds the first and last characters above 32 with its own begin/end index loops, then counts the ASCII letters and digits between them. PageCommands has a file-local TrimBlanks with the same loops, which returns the middle slice. The trimming rule exists in two places. If someone changes one and not the other, the characters counter and the check-digit commands would stop agreeing on what counts as blank.

I'll move TrimBlanks into the field counters unit and declare it in its header, noting that it follows the engine's trim. CountFieldChars then loops over the trimmed string with a range-for. The per-character test stays as it is, ASCII letters and digits only. PageCommands drops its anonymous copy and includes the header. The unit takes on no new dependency this way. Tests should check that leading and trailing control characters and spaces are stripped, that a string made only of blanks trims to empty, and that inner blanks are kept.